The link to the bridge shows frames before they have fully arrived. When a frame reaches us in pieces, the first piece is decoded and shown as if it were complete, so the display briefly shows wrong values, such as a speed of 0 or a cleared P/N flag, before the real frame replaces them. Text the bridge sends that belongs to no frame also piles up in the receive buffer. Only whole frames should be shown, each once, and the newest should win when several arrive together. Leftover text should not linger, and the buffer must stay bounded.

Today the receive path decodes whatever follows the newest ECU marker as soon as a datagram arrives. The old expectations show it. For a frame split over two datagrams, the previous vehicle speed ends up as "0", not the initial "0.00". That means the first half, "ECU:00 00 00 00 50 00 C8", was decoded and shown on its own. Unrecognised text also stays in the buffer, so an identification row reads "hello worldSN:5 L:6 7 8". The only thing keeping the buffer small is the cap at BridgeProtocol::receiveBufferLimit.

The cause is that the code has no notion of where a frame ends. The bridge sends one frame per datagram, ending in CR LF, but a datagram can be cut anywhere. So the rule I want is this: a frame is complete when a line end follows its marker, or when the next marker arrives. Only a complete frame is decoded and shown. If several frames complete in one datagram, only the newest is shown. Text before a marker that matches nothing is dropped. An open frame that grows past the buffer limit before its end arrives is thrown away and never shown. Checking only the final slot values cannot tell a clean display from one that flickered, so tests of the vehicle speed and previous speed are too weak. Instead I want to record every refresh of the list through deviceInfoListChanged and compare the whole sequence. I will filter out the one refresh that comes from the link turning alive.

To make a half-decoded frame visible, the frame helper's last byte becomes 08, which sets P/N. A frame cut short before that byte would then show "pn 0", while a whole one shows "pn 1". Frames built without the trailing byte, like the bare ones, deliberately show "pn 0". The strongest case cuts a frame at every offset, its CR LF included, and gives each frame its own speed. The expected result is exactly one refresh per frame with the right values, and no refresh for any piece. Other cases to pin down: a marker split over datagrams, stray "OK" lines and empty lines after a frame causing no refresh, a trailing "EC" that has to wait, and junk between frames. Also frames without line ends, each closed by the next marker, so the last stays pending. And an oversized frame inside one datagram is still shown, while an open one that outgrows the bound across datagrams is dropped.

The buffer test changes meaning too. A whole frame should leave nothing behind, so after each frame the buffer must be empty, not merely under the cap. A stream of frames without line ends keeps one pending frame of 23 characters, within a bound of 24 that must itself fit within receiveBufferLimit. Text with no marker keeps nothing. The split marker check at the end now needs a line end to be shown.

Several existing tests depended on unmarked text surviving in the buffer. The NUL test, the demo tick test and the socket cadence test all used plain strings. Under the new rule those would be discarded, so they should feed text that starts with the ECU marker and has no line end. That way it stays pending and the buffer can still be inspected. The cadence test then joins its five datagrams into "ECU:1 2 3 4 5".

Beyond this file, the fuzz model of the link and the split scenario in the simulator need the same "whole frame" rule. I still need to check that the identification path drops leading junk the same way frames do.